Kestrel has no icon of its own. Its main window, taskbar entry and dialogs show the platform's generic placeholder, so the program is hard to spot among other open windows. It should show one recognisable Kestrel icon everywhere a window icon appears.

Today CToolBarIcons paints every toolbar icon in code through its Draw helper, on a 32-pixel canvas with QPainter. About, for example, is a rounded shape with a "?" in it. Nothing in it sets a program icon. Neither main nor the CMainFrame constructor calls setWindowIcon, so Qt falls back to the platform default. I'll add an Application icon in the same style: a green rounded square, read as a pitch, with a sand-coloured kestrel silhouette built as a QPainterPath of cubic curves and one straight line. Drawing it keeps it beside its siblings and avoids bringing in an image file and a resource setup.

Wiring it up needs two calls. QApplication::setWindowIcon goes in main next to the name and version setup, so every window and dialog inherits it. CMainFrame also sets it on itself explicitly. The path has to close cleanly and stay inside the 32-pixel canvas, since all its coordinates are in that space. A test should check that the icon is not null and that the main frame's windowIcon is not null.